The sources aren't consistently formatted to the project's current line-width style. Some lines that fit are needlessly wrapped, and others run past the limit. The code should match what the formatter produces, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

Here the wrapping disagrees with itself. In the child setup after fork, the condition joining the two dup2 calls and the optional chdir is split across two lines, though it fits on one. In run, the `if (pid == 0) becomeChild(...)` statement sits on one line that runs past the width. The test file has only the overlong kind: long setData, EXPECT_EQ and qWaitFor calls, and a one-line accessor. The likely cause is that the formatter's column limit changed, or these files were never re-run through it. I'll run the formatter over the tree rather than hand-edit, so every file agrees with one configuration.

None of this touches semantics. The fork/dup2/chdir error reporting through the report pipe and the _exit(127) path stay exactly as they are. One wart remains: the trailing comment "away from the pointer" gets split over two comment lines. That is harmless, but it probably deserves moving above the statement later. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the project has one, is what pins this down.